On Wayland the window system never tells the application where its window is, so the position we save is made up, often negative or meaningless. The saved file then carries a bogus position. When that file is read on a desktop that honours positions, the window can open with its title bar off the screen. When saving on such a system, we want to keep whatever position the file already holds. If the file holds none, the window should be stored centred on its screen.

Today currentSettings fills windowTop and windowLeft from the outer frame geometry, converted to twips, and it does so whatever the platform. Under Wayland that geometry is invented by Qt, so every save overwrites a good stored position with junk. The fix belongs at save time. When platform::windowPositionsKnown() is false, I re-read the settings file at settingsPath_ with settings::readSettingsFile. If the report says both the WindowTop and WindowLeft lines were Read, I copy those two values back over the made-up ones. Otherwise I centre the outer size in the current screen's availableGeometry. I clamp the offset to at least zero so a window bigger than the work area starts at its top-left corner. If there is no screen, I fall back to a 1024 by 768 rectangle. Re-reading the file is simpler than caching the loaded position, and it also respects edits made to the file since loading. It needs QScreen and <algorithm>, plus a declaration in the header.

The save-side fix does not clean files already written with bad values. So applyOuterGeometry also needs to clamp the window into the work area of the screen it lands on, top-left first. One test should pin that clamping: positions above and left, inside, and past the bottom right, at 96 dpi. Another, skipped unless under Wayland, should check that a stored 300/450 survives a save, and that with the file deleted the saved position is the centred one.